The joiner has three gaps. Some recorders never fill in the packet count of a RealMedia DATA chunk and leave it at zero, and every packet of such a clip should still go into the joined file. The maximum bit rate written into each joined stream header has to be at least the busiest two-second stretch of that stream's packets, or players that trust it under-buffer. And a RealAudio 4 file that states version 5 again inside its header must be refused with the usual truncated-header message, not misread.

The joiner takes RealMedia and RealAudio inputs and writes one file. The packet-copy test only covers clips whose DATA chunk carries a correct packet count. I want to cover a clip whose count field is zero and whose DATA chunk size is set to run to the end of the file. The second input has no INDX chunk, so that size is honest. Any reader that loops "count" times would copy nothing from such a clip. The reader probably has to fall back to walking packets until the chunk's declared size runs out when the count is zero. I still need to check where the DATA chunk is parsed.

For the test I build the uncounted clip from the existing v2.rm. I find its DATA chunk with chunkAt and assert that there is no INDX chunk, so that "to the end of the file" is true. I write the chunk size at offset 4, zero the 32-bit count at offset 10, and join it after v1.rm. The packets of that output must equal the packets of the ordinary join. This proves that nothing is dropped and nothing extra is read.

The header test already caps the max bit rate field at offset 12 of each stream header at fullest * 5. It has no lower bound. Producers measure the peak over 2 s windows, so I bucket the joined packets by time / 2000 and sum the payload sizes of the stream under test. Bytes over two seconds times eight, divided by two, gives bits per second, which is the sum times 4. The field must be at least the largest such window. I add zero for packets of other streams, not skip them, so every window still exists. That keeps max_element over a non-empty hash whenever there are packets at all. Whether the joiner's own computation already uses whole 2 s windows aligned at zero still needs a look. If it uses a sliding window, its result can only be higher, which this bound tolerates.

For RealAudio 4, byte 17 is the low byte of the version that the header states again after the ".ra4" tag. I set it to 5 in a copy of the 14.4 sample. A version 5 layout has more fields than the version 4 file holds. The parser should therefore hit the end of the header and report "truncated file (the header runs past the end)", the same wording the short-header case expects. It must not keep reading version 4 offsets while believing it has version 5. The check must come before any field is read, and the second version has to be trusted, or at least not silently ignored.

The fixture is produced in initTestCase next to ra4-short-header.ra. The refused row is added only if that file exists, matching how the neighbouring optional rows are guarded.

What the tests must pin down: the uncounted clip joins with exit code 0 and loses no packets. Every stream's max bit rate lies between four times its fullest 2 s window and the existing upper bound. The two-version file is refused with its name and the truncated-header message.